Python users of the memory object store can stage, reset and commit for an agent, and each of those calls locks the agent's staging index on its own. They cannot hold that lock across several calls. So when two objects or processes work on the same folder and agent, one writer's reset, adds and commit can interleave with another's, and the commit no longer matches what that writer meant to snapshot. MemoryDAG should expose the selected agent's staging lock to Python as a lock object. It should work with acquire/release and in a with block, be re-entrant on a thread, and be shared across objects and processes.

Today the Python binding wraps the native store in a Dag. The bound methods such as add take the agent's staging lock internally, per call, so there is no way for Python code to span a sequence of operations. The native side already has orlith::objstore::StagingHold, constructed from a Store and an agent name and probably releasing in its destructor. It is the natural building block. The plan is to wrap it rather than invent a second locking scheme in the binding, because the existing per-call locking must agree with whatever Python holds. That agreement is also what makes the lock apply across processes on the same folder.

I'll add a small StagingLock class with acquire and release, plus __enter__/__exit__, returned by MemoryDAG.staging_lock(). It captures the agent selected at creation time, so a later set_agent does not move an already-made lock. It also keeps an owning reference to the MemoryDAG so the Store pointer stays valid while the lock object lives. Acquiring can block on another process, so the construction of the StagingHold runs under without_gil. Otherwise a waiting thread would stall every other Python thread, including the one that would release.

Ownership is tracked per thread: a map from std::thread::id to a stack of unique_ptr holds. Each acquire pushes a new hold and each release pops one, so a thread releases only what it took. release on a thread with nothing held raises RuntimeError ("release unlocked lock"), mirroring threading.Lock. Re-entrancy works only if StagingHold itself tolerates a second hold on the same agent from the same thread. That still needs a look in the store code. If it does not, nested with blocks, or an add inside a with block, would deadlock. That case is the whole point, since "every change of the index takes it on its own as well." The map is mutated while the GIL is held, because the without_gil scope ends before the push, so concurrent Python threads don't race on it.

Copying is deleted and moving defaulted so nanobind can return it by value. acquire returns True, and __exit__ returns False so exceptions propagate. __enter__ returns self. I need new includes for thread, unordered_map and vector. A type stub, if the project keeps one, should gain StagingLock and staging_lock.

Tests should pin down several things. A with block around reset, adds and commit excludes another MemoryDAG on the same folder and agent until exit. Nested acquires on one thread don't deadlock, and an add inside the block succeeds. release without acquire raises RuntimeError. Releasing from a different thread than the acquirer raises. And a lock created before set_agent keeps locking the original agent.